The vectorised tanh behind the soft limiter does too much work for large inputs. For every |x| from 0.25 up to the saturation point it carries e^2x and the quotient in roughly twice double precision. That extra precision is only needed where the quotient 2 / (e^2x + 1) is large. Further out, the quotient is small, so plain double arithmetic gives the same correctly rounded-looking result at lower cost. I want that upper range computed more cheaply. Every vector table must still match the scalar tanh bit for bit, and the documented accuracy must not get worse.

Today `TanhOf` clamps |x| to `kTanhSaturation` (22) and picks a formula per lane. Below `kTanhSeriesLimit` (0.25) it uses `TanhSeries`. At saturation it returns 1. Everything in between goes through `TanhByExp`. That function reduces 2ax to 2^k e^(rh + rl), evaluates the `kExpTail` polynomial, and then builds e^2ax + 1 and the quotient 2 / (e^2ax + 1) as double-double values with `FastTwoSum` and `TwoProduct`. Only then does it subtract from 1 with a single rounding. That cost is the same at ax = 0.3 and at ax = 15.

The double-double work pays off only where the quotient is a large share of the result. Near 0.25 the quotient is close to 1 and 1 - q cancels heavily, so any error in q lands directly in the result. Once ax reaches 2, e^4 + 1 is about 55.6 and q is below 0.036. The result then sits in [0.964, 1). Relative errors of a few ulp in q from ordinary rounding shrink by that factor of 0.036 and reach the result as a small fraction of an ulp. So I split the exp range at a new limit, `kTanhShortLimit` = 2. `TanhByExpPrecise` keeps the current double-double path for 0.25 ≤ ax < 2. `TanhByExpShort` does 2ax < 44 in plain double: it forms m = 1 + rh + tail + rl + rl(rh + tail), scales it with `Pow2`, adds 1, divides 2 by it and subtracts from 1.

Both paths need the same argument reduction and `kExpTail` polynomial. I pull that into one `ExpReduce` returning an `ExpParts` struct (t, rh, rl, tail) so the two functions cannot drift apart. One alternative would be to keep a single exp function and switch precision with masks inside it. I prefer two functions, because the dispatcher already skips any formula no lane needs, and a vector whose lanes are all large should never pay for the double-double steps. Another alternative would drop double-double everywhere. That fails near 0.25, where cancellation would expose the quotient's error.

The masks need care at the boundaries. A lane is series when ax < 0.25, precise when 0.25 ≤ ax < 2, short when 2 ≤ ax < 22, and saturated at 22. So I build `notPrecise` from series or ax ≥ 2, and `notShort` from ax < 2 or saturated. Each lane must take exactly one formula, whatever its neighbours in the vector. Exactly 2.0 belongs to the short path. The clamp still keeps infinities out of every formula. The sign is restored afterwards, and a NaN input is passed through by the final select as before. The short path's Pow2 scale reaches at most about 2^63 for ax just under 22, so nothing overflows.

Other places must follow. The header comment that describes the method should say that double-double is used up to |x| = 2 and plain double from there on, with the exception statement unchanged. The comment above the exp form and the clamp comment in `TanhOf` need the new range wording.

The test `SoftLimitGivesTheScalarTanhBitsOnEveryTable` runs every start and length so each sample meets every lane position. Its special inputs are meant to hit the formula boundaries after the soft limiter's input gain, so it needs one at the new limit of 2 as well as 0.25 and 22. The divisor in those specials should probably be 82.45, the actual gain, rather than 82, or the values miss the boundaries they aim at; that needs a check against the limiter code. The test should pin down that every table, in every lane position and with mixed-range neighbours, gives exactly the scalar bits.